The tests still live in the old `vrm` namespace, and their helpers in `vrm_test`, while the library they exercise is now under `print`. The bet-validation catalogue test and its siblings need to move to the `print` and `print_test` namespaces so the names stay consistent and the tests keep building against the renamed library.

This test file wraps everything in `namespace vrm` and reaches the shared fixture through `vrm_test::openSmallCatalogue` and `vrm_test::TemporaryFolder`. The helper header that provides `openSmallCatalogue` is being moved to `print_test`, and it now names `print::TSQLiteHelper`. So this file has to follow the move. Otherwise its unqualified `TSQLiteHelper` member and its `vrm_test::` references stop resolving. Putting a `vrm` alias in the tests would hide the rename instead of finishing it, so I change the namespace line and the closing comment directly.

The same mechanical edit is needed in every test that uses the fixture: the catalogue, template model, template file, bet file, settings, shipped-template, CarregarJogos and CarregarParametros tests. It also covers `createSmallCatalogue` and `runSql` from the catalogue fixture header, which probably needs the same move and still needs a check. Behaviour does not change. The existing tests, such as ClubsComeInUpperCaseAndMatchWithoutAccents, should build and pass unchanged, and that is what confirms the rename is complete.